The platform port code and its tests don't follow the project's current formatting style. Brace initialisers have no inner spaces. Continuation lines are aligned under opening brackets instead of indented by a fixed step. Expressions are wrapped earlier than the line limit requires, and trivial one-statement functions are spread over several lines. These files should be reformatted to the agreed style, with no change in behaviour, so that future edits produce clean, focused diffs and the formatter stops reporting them.

The serial-port helpers behave correctly as they are. `path` maps COM names to `/dev/ttyS`, `isPortDevice` checks for a character device, `confirmLineSettings` checks for 9600 8N1 with no flow control, and `waitForInput` and `errorText` need no change either. The problem is layout only. Several places use the older layout: the anchored COM regular expression split across two lines, `struct stat st {}` and `pollfd p {device, POLLIN, 0}` with no spaces inside the braces, the long `lineSettings` condition with each continuation line aligned under the first operand, and `errorText` written as a four-line body for a single return. The Qt text tests in the other file have the same habits: aligned lambda bodies, `QStringList{...}` with no space, and a range-for over a braced list with tight braces.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration says. That configuration probably sets a fixed continuation indent instead of bracket alignment, spaces inside braced lists, a wider column limit and single-line short functions. The regex declaration then fits on one line. The `lineSettings` operands are packed two or more per line under a shallow indent. `errorText` collapses to one line. The test lambdas drop to a fixed indent under `whileModal`. Hand-editing would risk drift that the next formatter run would undo. I won't widen the scope to unrelated files, though the rest of the tree probably needs the same pass and is worth a look.

Nothing semantic may move. The `&&` chain in `confirmLineSettings` keeps the same operands in the same order, so short-circuiting stays the same. The regex pattern text and the arguments to `poll` have to stay byte-identical. There is nothing new to test; the existing tests, including the Chinese context-menu and dialog button checks, should pass unchanged. Re-running the formatter afterwards should produce no further edits.